Texts that reach the record set as QStrings, whether through added rows or through setting a cell's value, are copied character by character into the shared text blocks. That costs a copy of every text we already hold. Worse, each edit of a text cell writes another copy into the blocks, and the old text is never given back, so storage grows with every edit. Texts given as QStrings should be kept as they come, without copying. Editing a cell should replace its text rather than add to storage. Removing a row or clearing the set should release the texts it held.

Today `pushCell` and `putCell` send every QString through `storeText`, which appends its characters to the last block in `m_blocks`. `textOf` then hands out a QString that shares that block. This suits bulk loading cell by cell, where the text arrives as a view. For QStrings it throws away the sharing the caller already has. In `putCell` it also leaves the earlier copy stranded in the block.

I am adding a second store: a vector of QStrings, with a reserved block number marking a `TextRef` whose offset indexes that vector. `textOf` returns the held string directly. `pushCell` appends to the store. `putCell` reuses the cell's slot only when its tag is `TagValue` and its ref already points into the store. A null or invalid cell may carry a stale ref, so in that case, or when the text lives in a block, a new slot is pushed. `removeRow` empties the slot of a held text in a non-uniform text column, which releases the memory. It does not erase the slot, because other rows' offsets would shift. Compacting the store is not worth that. `clear` empties the store. The copy constructor and `swap` have to carry it too. Cell-by-cell loading still goes through the blocks. I should check that `operator=` goes through the copy-and-swap path.

The existing tests about block sharing and text outliving the set used `addRow`. They now need to load through `appendText`/`endRow` to keep exercising blocks. A test should also pin down that, after one set is copied from another, setting a held text in the copy leaves the original's text unchanged. The header comment needs to describe both ways texts are kept.